Several main-window tests read recorded prompt calls by position, taking the last message box or the second input box, without first checking how many calls were recorded. If the code under test shows fewer prompts than expected, the test reads past the end of the list and may crash instead of failing with a clear message. If it shows extra prompts, the test still passes. Each of these checks should first confirm exactly how many calls of that kind happened, so that a missing or unexpected prompt fails the test cleanly and says what went wrong.

In the main-window tests, the recorded prompts are read straight out of `prompts.callsOf(...)`. `DuplicateNumberInAnyCaseIsRefusedAndAskedAgain` takes `callsOf("msgBox").back()`. `ANumberCanBeGivenAgainOnceItsDiscIsUnticked` and `MoreThanFourCharactersAreRefused` index `callsOf("inputBox")[1]`. None of them check the size first. On an empty or short list, `.back()` or `[1]` is undefined behaviour, so a regression that drops a prompt shows up as a crash or a garbage comparison rather than as a readable failure. `.back()` also hides extra prompts, because it only looks at whichever call came last. `MouseButtonsNameTheHighlightedDiscInThePopup` does guard itself with an `ASSERT_EQ` on the size before indexing. That works, but it costs two lines and two `callsOf` calls for every check.

The same pattern appears in the label, clipboard/export, song-list and covers tests. I want one shared way to say "there were exactly N calls of this kind, give me them" and to use it everywhere. The prompts helper gets a call that checks the exact count, reports a mismatch as a test failure, and returns the recorded calls. Each test then states the count and indexes the returned list. I could add an `ASSERT_EQ` before every index instead, as some tests already do. That spreads the boilerplate, and it is easy to forget in the one-liners that use `.back()`. Folding the check and the access into one expression makes the count part of every read. I still need to confirm that a count mismatch stops the test before a short list is indexed. Otherwise it only moves the crash.

Moving from `.back()` to a fixed index changes what the tests pin down. In the duplicate-number test I now expect three message boxes in total, with the refusal about the character "\u0141" as the third. In the reissued-number test I expect two input boxes, with the second defaulting to "0001". The too-many-characters test expects five input boxes, with the second defaulting to "10000". Its separate `ASSERT_EQ` of three message boxes stays as it is. The popup test collapses to one expectation each time: one popup call after the right click and two after Shift+F10, and both name "mnua".

The counts have to match the number of prompts each flow really produces, including any raised earlier in the test body. In the too-many-characters test, the input answers queued in the lines I am editing do not obviously add up to five, so I need to check the full test before settling on that number. An exact count is deliberately stricter than "at least". An extra prompt that users would see should fail the test rather than slip past.

No production code changes here; only the tests and the shared prompts helper do. After the change, each test should fail with a clear count mismatch when a prompt goes missing or an extra one appears, and should still pass unchanged when the flow is correct.